The main window's status bar gives no caret position for the document being edited. Users want to see where the caret is on the text page, for example "Кадр 12, столбец 5". It should stay current as the caret or selection moves and when another page comes to the front, and Copy should follow the selection too.

Right now CChildFrame holds a tab widget with three pages: text_, hex_ and dnc_. It handles currentChanged only to call OnPageChanged. It does not tell the outside world anything about the caret. The main frame needs one signal per document window that covers two cases. One is the caret or selection moving on the page in front. The other is a different page coming forward. I add a caretMoved signal to CChildFrame and forward both sources into it. Each page is a LineViewWidget that emits its own caretMoved. Only the active page should count, so the forwarding lambda checks page == ActivePage() before it emits. That way a hidden page's caret changes don't make the status bar flicker.

The page change is forwarded straight from currentChanged. I considered making the main frame listen to every page itself, but that would leak the child frame's layout into it. On its side, CMainFrame connects caretMoved and, when the frame is active, refreshes the label and the Copy enablement. A test should switch tabs and move the caret on the text page. It should check that the signal fires once per change and that moves on a hidden page emit nothing.